When the chart properties dialog is open on a live chart, readings keep arriving and a tracking axis keeps following them. Pressing OK today writes back every field exactly as the dialog showed it when it opened. So renaming a channel also winds the axes back to the old range and pauses them, and the chart stops following the data. Only what the user actually changed in the dialog should be applied. Everything left untouched, especially axis ranges, should keep whatever the chart has done since, so tracking goes on undisturbed.

Right now `showProperties` passes `PropertiesOf(model_)` to the dialog and hands the result to `ApplyProperties(model_, *edited)`. The header comment explains what happens inside: objects are matched by index, and an axis whose range was changed is paused. "Changed" can only mean changed relative to the live chart. While the dialog is open, points keep coming in and a tracking axis slides forward. By the time OK is pressed, the edited copy's range is stale even if the user never touched it. It therefore differs from the chart, and the axis gets set back to the old range and paused. The same stale copy also overwrites any other field the chart may have moved on its own.

The fix is to compare the edited copy against the copy the dialog was opened with, not against the current chart. I change `ApplyProperties` to take both `shown` and `edited`. For each field where they differ, the edited value is written. Where they are equal, the chart is left alone. `showProperties` keeps the `shown` snapshot it opened the dialog with and passes it in.

I considered an alternative that the existing code seems to invite: re-reading `PropertiesOf` at apply time and diffing against that. It brings back the same bug, because every stale field would look like an edit. I also considered freezing tracking while the dialog is open, but that hides live data for no good reason.

Several edge cases need care. A range change still has to go through the existing rules: it pauses the axis, and an empty or reversed range (min equal to max, or min above max) is ignored and must not pause anything. A line width below 1 still counts as 1. Matching by index stays as it is. One subtle point is a range where only one end changed. The whole edited range is taken, but only because the user touched it, so pausing is right. Fields are probably compared one by one rather than per struct, so that editing a title on an axis does not also push its stale range. The round-trip case, with `shown` equal to `edited`, must change nothing at all.

The tests need the new signature throughout. The existing edit tests snapshot `shown` first and copy it into `wanted`. The round-trip test passes `before` twice and still expects both axes to be tracking. The new test builds a chart with 301 points, takes `shown`, then adds more points at a much higher value and takes `tracked`, asserting that the x min moved. It then changes only the first channel's title and applies. The test should pin down four things: both axes are still tracking, x min equals the tracked min, y max equals the tracked max, and the channel title was applied.